The agent's HWN TCP service does nothing. Starting it opens no listener, and the message socket that tasks answer on is an empty placeholder, so HWN has nothing to connect to. As a result, the start-service registration can never finish. HWN checks the advertised address over TCP before it answers the HTTP call, and that check never arrives. The agent should read its TCP settings, listen, and accept HWN's connections. It should hand every parsed request to the tasks and send their replies back on the same connection, and it should close everything cleanly on shutdown.

Today the header declares a bare `CHwnTcpMsgSocket` with only `SendJson`, and the service behind it is a shell. `Initialize`, `Shutdown`, `FillReplyFields` and `SendReply` have empty bodies, and nothing reads the `HwnTcpService` settings. The `FireStartService` task has only its constructor: nothing yet writes `outerIp:outerPort` into `AGT_ADDR` or answers `RBT_GetRobotAgentInfo` from `OnTcpMessage`. And because no socket ever exists, that query could never reach it anyway. The real socket types already live under `hwn/tcp`, a listen socket and a framed message socket, each with its own callback interface. So I drop the placeholder class and have the service implement both callbacks itself.

`Initialize` reads `ip`, `port`, `outerIp` and `outerPort`, rejects a port outside 0–65535, and listens. It logs "Listen %d success" or "fail" with the error, and sets `stats.tcp.listening`. I am deliberately not retrying. A taken port leaves the agent without a listener until a restart, and I say so in the header comment. `ip` is kept only for the settings file, because the listener binds every interface, and that needs a comment too. `FillReplyFields` sets RESULT, MESSAGE and TIME_STAMP as local time plus ":0000". `SendReply` adds a DATA holding one null.

The harder part is the lifetime of connections. A socket can close while one of its own notifications is still on the stack, for example when a task handler runs a nested event loop. Deleting it outright from `OnSocketClose` would destroy the object under its caller. So closed sockets move from `msgSockets` into `m_retired`. A single-shot timer runs `DeleteRetired` and re-checks after a 50 ms pause if a notification is still running. The destructor can clear the retired list directly, since nothing of ours runs then. A second single-shot timer handles accepts that fail for lack of descriptors. It turns read notification off for 1000 ms instead of spinning on a connection the listener cannot take. `Shutdown` retires every live socket, counts each in `connectionsClosed`, stops the pause timer, closes the listener and clears `listening`. It has to be safe to call twice, because the destructor calls it again.

Tests should drive the start-service flow through a harness that really connects as HWN. The tick posts `RBT_StartService` with the expected `AGT_ADDR`, and HWN pushes the query. The reply frame carries RESULT "OK" and DATA `[{"AGT_INFO":""}]`, and the task's state and deadline advance. The HTTP answer then marks the service started. Out-of-order events should get the refusal with DATA null. The accept pause and the deferred deletion probably deserve their own service-level tests as well.